Failure-code fields across the store headers default to a bare 0, and callers test codes for truthiness. The codes are user-facing numbers whose meaning lives in one named set. Success should be spelled by that name everywhere, and every header that uses the codes should be able to reach them.

Right now the numeric failure codes (kNone, kFileNotFound, kPathFileAccess and the rest) sit in a namespace inside a header that also holds file-name constants and file helpers. Result structs elsewhere, such as LoadResult, StoreWriteResult, KeyFileStart, LoginCheck and BackupCopyResult, default Code to a literal 0. LoadResult::Complete compares Code against 0. Callers like ReplaceWholeFile and CopyDataFiles do `if (int code = ...)`, which quietly depends on success being zero. I'm moving the failure namespace into its own small header, which I'll call store/failure_code.h. Headers that only need the codes can include it without pulling in the file helpers. Then I'll replace each 0 with failure::kNone.

I don't want to change the numbers themselves, because users read them in message boxes. I'll keep kNone at 0, so behaviour is unchanged. I'll write the truthiness checks as explicit comparisons against kNone, using if-with-initializer. This header still needs a look to confirm it reaches failure_code.h, either directly or through cipher.h. A test should confirm that a default LoadResult with a good decipher reports Complete.